With TLS on, a client that opens a connection and never finishes its handshake ties up a worker until it gives up, so a few slow or stalled clients can leave everyone else waiting. Workers should serve only connections whose handshake is complete. Stalled handshakes should be cut at their own deadline, however long the request deadlines are, so other clients keep being answered.

Today the accept loop in serve polls the listening socket and passes each new socket to admit, which applies the per-address cap and queue, and then to dispatch. dispatch hands the socket to a worker. The worker calls handshake to get the SSL session, or null on failure, and only then runs serveConnection. A handshake that never completes therefore occupies a pool thread. I want the accept loop to drive handshakes itself with non-blocking polling next to the listening socket. It will use a separate helper that watches those sockets, tells it how long it can sleep before the next deadline, and calls back once a handshake finishes. Only then do admit and dispatch get the connection.

This means the waiting queue holds an Accepted pair of socket and SSL instead of a bare int. admit, dispatch and serveConnection take the session as an argument, and a static closeConnection frees both halves, including for connections still queued at shutdown. On the write side, SSL_write has to tolerate WANT_READ and WANT_WRITE. A test should show that a stalled ClientHello does not stop a second client from being answered, and that the stalled one is closed without a reply at the handshake deadline even when headerMs is large.